Listing a folder reports each entry's kind and whether it is hidden, but not whether the entry is a symbolic link. A link to a folder looks like a real folder, and a link to a file looks like a real file. Callers need to tell links apart from what they point to, for example when several SRC files are links to one file. The listing should say whether each entry is a link, on POSIX and on Windows, while the reported kind stays the kind of the link's target.

Today KindOf on POSIX takes the dirent's d_type. For DT_LNK or DT_UNKNOWN it calls stat on the joined path and maps the result to file, folder or other. If stat fails, it reports kBrokenLink only when d_type said DT_LNK. So the link status is used once and then dropped. I keep the kind as the target's kind and add a bool out-parameter that carries the link status back to ListFolder, which passes it into ListedEntry. ListedEntry needs a new field for this, and Windows fills it from its own check of the find data.

The tricky case is DT_UNKNOWN, which some filesystems return. There I run lstat first to learn whether the entry itself is a link, and only then stat it. A broken link on such a filesystem is then still reported as kBrokenLink and not kOther. I only call lstat when the type is unknown, because DT_LNK already gives the answer. The listing test should check the link flag as false for ordinary files, hidden files and folders, and true for links to a folder, to a file, and a broken link.